The side-by-side stereo view works out each eye's viewport and projection inside the OpenGL widget, so none of it can be tested without a GL context. For an odd window width, the shape used is twice the half width rather than the window's own width. Both eyes should use the whole window's shape, and this should be covered by a test.

Right now `ApplyProjection` takes an x offset, a width, the height and two flags. In stereo the width passed in is `w / 2`, and the aspect is rebuilt from `fullWidth = 2 * w`. For an odd window this is one column short of the real width, so both eyes get a slightly wrong aspect. The eye placement (distance, ±separation, distance / 2, looking at the centre with z up, or from the centre along +y when the distance is 0) is mixed in with the GL calls. I'll move that math into the matrices module as a pure `StereoEye`. It takes the full window size and returns the eye's viewport (left half at 0, right half at `w / 2`, each `w / 2` wide) together with the combined perspective-times-look-at matrix. The aspect is `w / max(h, 1)`.

The widget then only loads a viewport and a matrix. The mono path builds its own perspective and `LookAtMat4` from the eye, look and up points. The widget header has to include the matrices header for the new `LoadProjection` signature. The test should check, for odd and even widths and for both eyes, that the viewport is exact. It should also check that at distance 0 a sideways step projects `(w / 2) / w` as long as an upward step, which ties the aspect to the whole window.